Some files carry version 2 B-tree headers for empty trees that declare both zero records and a record size of zero while still pointing at a root node. Reading the IDs from such a tree should return an empty list instead of being treated as a damaged tree.

The reader already copes with two kinds of empty tree: one whose header says there are no records (the header at 400) and one with no root address (the one at 500). A header that has zero records, a record size of zero and a defined root (300) is probably turned down now. I suspect the record-size check, or something that uses the record size to work out per-node layout, runs before the check for an empty tree. So this valid empty case gets reported as an error.

I'd rather test for zero total records first and return an empty result before any record-size check. I don't want to accept a zero record size everywhere, because a tree that does claim records with size zero is still malformed and should stay an error under the damaged-tree tests. The new test puts this header at 600, beside the other empty cases, and expects an empty result. The existing expectations for 0, 200, 400 and 500 must stay unchanged.